A ".MOT" image can claim sizes far larger than the data it actually holds. Today the reader allocates memory for every claimed pixel and fills the missing part with black. As a result, a few tiny files that each claim 8192 x 8192 push start-up memory into gigabytes. Memory use should follow what a file really holds. A short image with only a modest gap should still play with black pixels. An image missing far more than that should be refused with an error naming the file.

The reader sizes its pixel buffer from the two stored floats. It zero-fills whatever the file does not supply, which the existing short-file test already pins down. Sizes are checked only against the range 1 to MaxSize, so an 8-byte file claiming 8192 x 8192 gets a 192 MiB buffer, plus as much again in GL. Rejecting every short file would break the intended leniency for cut images. Lowering MaxSize would punish honest large images. So I bound the gap instead. A file may lack at most 4 MiB of its pixel bytes; I'll expose that as mot::MaxMissingBytes in tex/MotFile.h so the tests can refer to it. Anything shorter is refused before its buffer is allocated. That probably means learning how many bytes the file holds before sizing the buffer.

The refusal message must name the file, its sizes, the bytes held, the bytes needed and the limit. For a 1024 x 2048 image it reads: "is far too short for its sizes 1024 x 2048: it holds 2097151 of their 6291456 pixel bytes, and at most 4194304 may be missing". The boundary matters, so the test uses a 6 MiB image holding exactly pixelBytes minus the limit. That file is accepted, with the last held byte kept and the next one zero. The same file one byte shorter is refused with that exact text. An end-to-end test should check that a within-margin image still plays and that sixteen huge claims stop without a large rise in peak memory.